The XML reader's two content-parsing routines, one for "<P ...>" content and one for content after "<Q>text<", each probably carry their own copy of the code for start tags, end tags, text runs and child elements. That makes fixes easy to apply to one path and miss in the other. The duplicated steps should be shared while parsing results stay exactly the same.

ContentA and ContentB both walk an element's content, and each probably reads attributes and the tag end, matches end-tag names, decodes text and builds children in its own way. The steps they share are narrow: finish a start tag and tell "/>" from ">", read an end tag that must carry a given name, gather text up to the next tag, and read one child element, which becomes a named value when it holds only text. I am giving each step its own private helper. One difference is real: ContentB trims named values, so the child reader takes a trim flag rather than being split in two. Text is gathered into a std::u16string, and that header has to be included.

Only the structure changes, so tests should pin down current behaviour: self-closing and empty elements, mismatched end names, trimming of named values on each path, nesting depth, and text that contains escapes.